The loop that writes a string's UTF-16 units appears in several places: the version resource writer (node keys and text values) and the resource section builder (name texts). The resource format sizes and high-bit flag are also defined separately by the section builder and the reader. This copying invites drift. Each piece should live in one place, with no change to output.

In the version writer, Node's constructor writes each unit of its key with appendU16 and then a zero. Lower in the same file, appendText repeats that same loop plus terminator for text values. The resource section builder has its own loop for name texts, with no terminator because a length prefix comes first. That difference is why I split the work in two. A shared appendUtf16 in the byte helpers writes only the units. appendText, moved above Node so the constructor can call it, adds the zero. Putting a terminator inside the shared helper would break the length-prefixed names.

On the same pass, the builder and the reader each define highBit, and one also has 16/8/16 sizes that the other writes as bare numbers. I move these into the shared resource header as resourceHighBit and resource*Size. Tests should check that the version resource and resource section bytes stay identical, and that a built section still reads back.